The tests for the shared memory store are more fragmented than they need to be. The fresh-segment layout check is a dozen separate word comparisons, so when the layout shifts the failure output is scattered and hard to read as a whole. The next-id wrap behaviour also sits in its own test, apart from the section-id test it belongs with. I want fewer, tighter tests that still pin the exact byte layout of a fresh segment, the sorted and unique section ids, and the wrap of the next id past the largest value, with failures that show the whole header at once.

The layout test reads the twelve words at offsets 0 through 44 one by one: size 0x110000, last id 0, section list 24, free list 36, area start 24 and size 0x10FFEC, the zeroed id-0 section, and the free block size 1114068 - 12. It then checks that `SectionIds()` is just {0}. I will read the same twelve words into a vector in a loop and compare it against one literal vector. A mismatch then prints the expected and actual headers side by side, which is easier to diagnose than a list of separate failures. The values and offsets stay exactly as they are, with one comment naming the fields in order. I can drop the separate `SectionIds()` check because the section-list word and the id-0 section's words already pin it, and the section-id test also checks {0} after `Clear()`.

The next-id test is short and uses the same fixture state as the section-id test, so I will fold it into the end of that test and rename the test to say it covers both. That changes the starting state for `NextId()`. It now runs after several `InsertId`/`RemoveId` calls and a `Clear()`, and not on a fresh segment. The test will expect 1 from the first call, so I need to check that `Clear()` leaves the last-id word at 0, or resets it to 0, and that inserting ids does not move it. If either is not true, the expectation is wrong.

I will also drop the second plain increment check, expecting 2. Writing 0x7FFFFFFE into word 4 and getting 0x7FFFFFFF and then 1 already shows both the increment and the wrap past the largest id. That wrap is what the test has to pin down. The other test files are being consolidated the same way, which fits this change.